An ordinary user cannot open a disk, such as a USB stick, that is owned by root or the disk group. The rescue fails with a permission error. It should instead be opened read-only through the system's disk service, which prompts for a password when the system's policy requires one.

Today the entry point builds the main window with a plain PosixPlatformSource, and its Open calls open(O_RDONLY) directly. When that open fails with EACCES or EPERM, the user only sees a refusal, even though a desktop disk service could hand over a descriptor after authorising the user. The platform source now takes an optional DeviceBroker pointer that defaults to null. So in main I create a UDisksBroker that outlives the window and pass its address in. The broker is not a global, and other users of the source keep the current behaviour.

Only block devices that fail with a permission error go to the broker. The returned descriptor is kept only if it is read-only and refers to the same device. After that it goes through the same checks as a normal open. A test with a fake broker should cover three things. A denial keeps the original errno. A writable descriptor is refused. A descriptor for a different device is refused.